The campaign file format (key header, version, campaign body, and the check that the grid cell size is positive) lives only inside the whole-game save and load. Other code, such as tests or a standalone campaign load, cannot write or read one campaign file the same way. It should be reachable on its own.

Today Save_Game_Files writes Write_Key_Header, Write_Version and state.Campaign.Save_To_Stream straight into its writer. Load_Game_Files reads the header and version, calls Load_From_Stream with id.Campaign_File_Name, and throws Game_Error when Square_Size is not positive. I want a declared pair that does exactly that, next to Write_Game_Id and Read_Game_Id, which already follow this pattern. Both callers then use the pair. Their catch blocks stay as they are, so the "Unable to load/save campaign file" wrapping does not change.

One edge I have to document: the size check runs after Load_From_Stream, so on that error the campaign has already been filled in. The header comment says a load should read into a fresh campaign, and Load_Game_Files already reads into a new state. A test should round-trip a campaign through the writer and reader. It should also check that a cell size of zero or below raises Game_Error, and that a wrong key header is refused.